Two things in the G-code interpreter don't match how the machines that run these programs behave. First, a line that starts with "/" is skipped as though a block-delete switch were on. Our machine has no such switch, and LinuxCNC starts with it off, so these lines should run like any other. Second, a series of G81/G82/G83 blocks loses track of the height it started from. In incremental mode, R is measured from wherever the previous hole left the tool, so later holes drift. G98 also does not reliably return to the starting height. Both should follow the usual canned-cycle rules.

Today `run_line` returns early when `block_.block_delete` is set, so a "/" line does nothing at all. I'll drop that early return and leave a comment explaining why such a line runs. In `cycle`, incremental R is computed as `pos_.z + length(cycle_r_)`. After a G99 block the tool sits at R, so the next block's R counts from the old R and each hole goes deeper. G98's clear height is simply `height`, meaning the tool's height on entering this block, not on entering the series.

The fix is to remember the Z at the start of a series in `initial_z_` and mark the series as open with `in_cycle_series_`, both declared in the header. The first cycle block captures the height. Incremental R then counts from that height for every block. G98 retracts to `max(r, initial_z_)`, so a series that starts below R comes back to R rather than dropping under it. G99 still retracts to R. I also raise the travel `height` to at least `clear`, so the first move to a hole never runs below the level the cycle returns to.

I close the series in `execute` whenever the modal `motion_` is anything other than G81, G82 or G83, so G80, G0 or G1 ends it. The reset sits before the motion switch, so a new series after a G0 captures a fresh height. Switching between G98 and G99 inside a series keeps the captured height. Absolute-mode R is unchanged.

Tests should cover these cases:
- a "/" line now moves the tool;
- a G91 G99 series with the same R gives the same R plane on every hole;
- a G98 block after G99 blocks returns to the first block's starting Z;
- G80 followed by a new cycle takes a new initial height;
- a series that starts below R retracts to R under G98.